The frame lets its front ends, and the tests, reach straight into its entry list: the dialog edits entries through a writable port list, a deletion is two separate steps (tell pending checks to forget the entry, then erase it), and graph windows are objects hung on each entry. A missed step or a stale reference can leave a freed entry touched, or a graph window left open. I want entries changed only through the frame, each change kept whole, and graph windows handled by the UI by entry id. The monitoring tests should follow this.

Today the suspend tests install their own graph window on each entry. A small `SampleLog` subclass of `ResponseGraph` is put into `entry(0).graphWindow` and `entry(1).graphWindow`, and both push into one shared `samples` vector. The deletion test mirrors the dialog's current two-step delete. It calls `frame->forgetEntry` on the entry, then erases the front of `frame->ports()`, and finally finishes the pending probes to prove the freed entry is never touched.

Under the new frame interface neither path exists. `forgetEntry` becomes private, and `ports()` is replaced by copies for front ends plus `portsForTest`. Graph windows are no longer objects on the entry. The UI interface gains `openResponseGraph`, `responseSample` and `closeResponseGraph`, all keyed by entry id, and the fake UI records `samples` per id and `graphsClosed` in order. So the tests have to observe through the fake UI, not through objects they plant on entries. Keeping a planted window would mean keeping the very back door I want gone.

For the suspend fixture I drop the `SampleLog` setup from `startTwo`. I turn `samples` into a helper that joins every id's list from `ui.samples`. The map iterates by id, not by arrival, but the checks only compare an empty result, a size of two, and `{0, 0}` after the two failures, so the ordering can't matter. One thing to confirm: the success test still expects two samples after `finishAll(true, 7)` even though no graph was opened. So the frame must forward a sample for every checked entry and leave it to the UI to drop samples for ids with no window. I still need to check that the frame does this and doesn't filter on some open-window state.

The deletion test switches to `deleteEntry(0)` on the frame. It asserts `Change::Done` and then checks that `ui.graphsClosed` holds exactly the doomed entry's id. I have to read that id before the call, since the entry is freed after. No graph was ever opened for it, so this pins down that deletion always asks the UI to close the id's window, unopened or not. Only the UI knows whether one exists. Finishing the probes afterwards and seeing that the row-0 entry now has port 81 still covers the original worry, now through the real command rather than a copy of its steps.

Elsewhere, the `entry(i)` helper in the base fixture probably reads `frame->ports()` and will need to move to `portsForTest`. The fake dialog's `updateRow` now takes an `EntryView`, which the fake UI changes already cover. Tests that used `responseDialogAnswer` or `runResponseMonitorDialog` will need rewriting around `graphsAsked` and the `wanted` callback. I'll grep for those once the frame compiles.

As for what the tests should pin down: a check under way during a suspend yields no sample and no command, and the next round yields one zero sample per entry. A success across a suspend adds no sample and leaves the status Ok. A delete reports `Done`, closes exactly that id's graph, and the late probe result never reaches the removed entry.